The main window's "Open calendar" menu item and the Cal toolbar button do nothing yet. A user should be able to open the calendar window, pick a day, and have that day's reading shown in the open-reading dialog. The developer "Get Groups" button is also dead. It should open every reading of the Torah catalogue in turn and write the group report files of each into the current folder, so melody groupings can be checked in one pass.

Today TReadingOpener loads the sedrot catalogue, builds the open-reading dialog and wires "Open reading" and the Open button to ShowDialog. Nothing connects the calendar actions or the developer's Get Groups button, so they stay idle. It also drops dataDir after the constructor, but Get Groups needs it later to load "Encodings\torah.xml". So I keep a dataDir_ member, declared between window_ and settings_ to match the initializer order. I forward-declare TfrmHebCal and hold it in a unique_ptr. The calendar drives the dialog's model, so it takes the dialog and is parented to it. The dialog's own calendar handler can then open the same window. I add a Calendar() accessor so the command-line path can show it headless. ShowCalendar shows the dialog only when the calendar is accepted.

Parenting is the edge case. The calendar is a Qt child of the dialog and is also owned by calendar_. Since calendar_ is declared after dialog_, it would be destroyed first anyway. Still, I write an explicit destructor that resets calendar_ first, so the order is obvious.

Get Groups stops at the first reading that fails to open or whose reports cannot be written. It beeps after each reading and passes a first flag so the first report is written as a fresh start. The developer button is found by object name, so its object names in the main window need setting.

A test should click a Monday in October 2024 and expect Noach's weekday reading with maftir disabled. It should also check that Purim switches the dialog's tab, and that the month and year buttons cut the day down to the month's length.